The form description lets dialogs be built from fields, but it cannot offer the standard datum list or group fields inside a titled box. Dialogs like datum or coordinate entry need both, plus a placeholder shown while no datum is chosen, so they can move onto the generic form.

Today the file gives FormField factories for Text, Dms, Radio, Check and Combo, and each fills in kind, name, label and whatever its kind needs. A datum picker could be a Combo, but then every caller would have to copy the 27 datum names themselves and could not set a placeholder for "none chosen". So I add a DatumList factory. It takes its options from DatumListTexts in core/ellipsoid/ellipsoid_table.h, stores the current index as initialChoice (-1 means none), and keeps the placeholder text. I also add a Group factory that holds nested fields under a name and label.

The header needs the new kinds, the new members and their declarations. FieldForm needs to build a combo with a placeholder, and probably a box with its own grid for a group. A test should check that the list has 27 entries ending in "Manual Entry", that the placeholder is set, and that the current index is both the value read back and the text read back.